The GPU batch integrator with NRLMSISE-00 table drag returns arcs that drift well away from the CPU's for members with low perigees. It also flies on past a re-entry: today the re-entering member fails with SatelliteDecayed from a density table that came from a pass that never re-entered. Auto chooses the GPU by work size alone, so the whole roster gets those arcs. What is wanted is that the GPU stops vouching for such members and names the reason. Under GPU they should fail. Under Auto they should get the CPU's result, while the other members keep the GPU's arcs unchanged.

The test for a re-entering member currently expects the GPU to return SatelliteDecayed for it, and describes the rows that come back as passing the CPU's step guard. The verdict is a weak one. The drag pass flies with a density table built from a run without drag, or from the previous drag pass. A member that re-enters during the window is therefore flying through densities from a trajectory it has already left. The header comment lists growing gaps against the CPU: 150 m at 310 km, 450 m at 290 km, and the current text gives kilometres lower still. Auto has no way to avoid this.

The fix is on the implementation side. For each chunk, the final run is read back with two density arrays: the densities it flew with, and a table built along its own arc. The host then compares them. A member whose shift goes past the drag bound is reported separately from the outcomes. The GPU path fails such members with GpuUnsupportedSetting and a message that names the reason, one being "table drag for reentry". Auto gives those members to the CPU and merges the results in roster order. I prefer this to another approach the code suggests, which is adding more table passes for everyone through TARVELO_GPU_NRLMSISE_TABLE_PASSES. More passes cost the whole roster, and they still leave metre-level gaps at 235 km and give no definite answer for a re-entry.

In this test file, the re-entry case needs new expectations. Under DevicePreference::GPU, member 3 has to fail with GpuUnsupportedSetting, and its message must contain "table drag for reentry". Members 0 to 2 must still be within 1e-2 of the CPU arcs. The comment above the test changes to say what is now being pinned down.

The harder part is testing Auto, because Auto only picks the GPU above a work-size threshold. The coarse MINUTES_10 step may not get there. I compute the threshold in the same way the code probably does. I use config::Config::get()'s gpu->integrator_work_items when it is set. Otherwise I use ceil(sqrt(parallel::get_thread_count())) times 4000. From that I choose an output step of floor(4·3600·4/threshold) seconds, so that four members over the four-hour window produce enough rows. I should check that this formula really matches the dispatcher. If it does not, Auto quietly runs on the CPU and the comparison against the GPU arcs fails, which at least makes the mistake visible. This needs config/config.hpp, parallel/pool.hpp and <cmath>.

With that step I run the batch three times: GPU, CPU and Auto. For the first three members, Auto's arcs should be exactly the GPU's, with a separation of 0.0 and not just within tolerance. That shows the merge does not touch the members the GPU vouched for. For member 3, the CPU and Auto both have to fail. Auto's error kind must be SatelliteDecayed, and its message must equal the CPU's word for word, which shows the verdict really is the CPU's.

Some edge cases remain. If the step computes to zero, the TimeSpan would be degenerate. For a large threshold the floor could reach zero, so I should check whether propagate_ephemeris rejects a zero step. The header comment and the Python binding docstring also need new wording. Re-entry is no longer reported "at an output epoch" on the GPU. Instead, a member the GPU cannot follow goes to the CPU under Auto and fails under GPU.